The popup button and the combo box each carry their own copy of the code that lets go of a held menu window, and their own copy of a reference-counted pointer swap. Both copies should behave the same, kept in one place each, so a future fix lands in both controls.

CPopupButton::releaseMenuWindow and CComboBox::releaseMenuWindow do nearly the same thing. Each takes the held CMenuWindow pointer, returns if it is null, nulls the member, closes the popup, clears the listener and dereferences the window. The button clears the listener before closing only when reportClosing is false; the combo box always clears it first. I am adding a static CMenuWindow::releaseHeld(CMenuWindow*&, bool reportClosing) that holds the button's logic. The combo box then calls it with false, which gives its current ordering: listener cleared, close, cleared again (harmless), dereference. I put it on CMenuWindow and not in a shared helper header because it only touches window methods and the window type owns the lifetime rules. The header comment moves there with it.

The member must be nulled before the close call, so that any re-entrant callback during the close sees no held window. The duplicated swapCounted templates also move into a shared TCountedSwap header, including the same-pointer early return. Tests should check that held ends up null, that a null held is a no-op, and that no listener callback fires when reportClosing is false.